When making a compressed image is ended early, as happens when the user aborts the making form, the output is left unusable. The image file gets no index, no bad-sector bitmap and no records of the audio tracks already made. The WAV file of the track that was being written may also carry a wrong length. An aborted make should still leave a consistent partial image. Its index should list the blocks actually written and mark the rest as never made, the bitmap and track records should follow, and the open track file should report its true length.

The writer's `Finish` refuses to write anything unless it is still in the writing state and `blocksWritten_` equals `BlockCountOfImage()`. An early `MakeImageComplete` therefore probably runs into `Fail()`, and the image ends right after its last block with no trailers. I still need to look at how `MakeImageComplete` handles the WAV of the track that is open at that moment. If it only closes the file, the RIFF and data sizes in the header are never set to the sectors actually written.

I don't want to loosen `Finish` itself. That completeness check is what catches a short image on the normal path, so I'll keep it. I'll move everything after the check into a private `WriteTrailers` and have `Finish` call it. Alongside it I'll add `FinishCut`, which requires only the writing state. The index vector is already sized from `index_.size()`. If unwritten entries stay 0, the cut index comes out as "offsets for the blocks written, 0 for the rest" with no extra work. I need to confirm that `index_` is sized to the full block count up front, not grown per block. The header and the test both expect the leading count to be `info.blockCount`.

In `MakeImageComplete` I'll choose `FinishCut` when fewer blocks were written than the image holds. I'll finalise the open track's WAV with its real sample count and emit records only for tracks that were actually started. A track that has not begun yet must not get a record. The bitmap still covers the whole disc, so `badSectorBits` stays the full sector count.

For the test I'll use a mixed disc with audio tracks starting at 400 and 1008 and end after 20 blocks. That covers sectors 0 to 479, so track 2 is open with 80 sectors. The test should pin down several things. The index count is `blockCount`. Offsets rise across the first 20 entries and are 0 after that. `badSectorBits` is 2000, and the bitmap offset lies past the last block offset. There is exactly one record, for track 2, named `cut2.WAV`. That WAV reports 80 × 588 frames and is 44 + 80 × kRaw bytes long.